Own engines in engines.cfg can have only a name, a key and an address. Users want each engine to also be able to choose the browser it opens in, to open in that browser's private window, and to give an address that returns search suggestions. The tests need to cover these settings, and the shipped example needs to show a suggestions address.

The test file dumps each parsed own engine as its name, key and address. The example test uncomments only section headers, Key= and Address= lines before checking that everything parses with no skipped sections. The parser is gaining Browser, Private and Suggest fields. Suggest goes through the same template check as Address, with the reason naming "Suggest", and Private is read strictly, so a misspelt value skips the section instead of silently opening a normal window. The dump in InvalidSectionsAreSkippedWithTheirReason therefore has to show the new fields. It adds " browser <…>", " private" and " suggest <…>" only when they are set, so the existing expected lines for plain engines stay valid.

The example file will probably gain commented ;Suggest= lines. The uncommenting regex must also match Suggest=, or the example test stops exercising those lines. The expectations should then cover a Browser entry, Private=true, a valid Suggest template, a non-http Suggest, and a Private value that is neither true nor false, each with its reason. Checking that key problems are still reported through keyProblem would also be worth a case.